Code spans are closed at the wrong place when their content contains a backslash. In input like "`\` and `/`", the first span should be the backslash alone and close at the second backtick. Instead the parser treats the backslash as escaping the backtick after it, so the span runs on to a later backtick and the output is wrong. CommonMark says backslash escapes do not work inside code spans. Searches for a closing backtick run should treat a backslash as an ordinary character. Escapes outside code spans should keep working as they do now.

Every walk that looks for a closing backtick run currently skips two positions on a backslash. That happens in the backward pass of InlineScans::buildRuns, in CodeSpanScan::step, in the non-backtick branch of CodeSpanScan::walk, and in the backward pass of CodeSpanScan::find that fills maxima_. That rule fits emphasis and link searches, where a backslash can escape a delimiter. Inside a code span it is wrong, because the content is literal. In "`\` and `/`" the backslash hides the second backtick, so the opener pairs with a later run. Both the runMaxima_ table and the maxima_ table are built with the same skip, so the pruning tables and the walks agree with each other and are both wrong in the same way.

The fix is to drop the backslash case from all four places. Then a non-backtick position steps to p + 1, and a backtick still jumps past the gap to the next backtick. The tables and the walks have to change together. If only the walk changed, the maxima could say no long enough run exists ahead, or claim one that the walk can never reach, so pruning would stop being exact. I'll add a comment at CodeSpanScan::step saying why these walks differ from the other searches. The Parser helper elsewhere gets the same treatment: it keeps the two-position skip only when the delimiter set contains something other than backticks.

Tests should pin down the "`\` and `/`" case and a backslash just before a closing run of two or more backticks. They should also cover a backslash as the last character before end_, which could push a step past the end under the old rule. Backslash escapes outside code spans should still work.